The exit screen's header, the tell-a-friend module, the form code and the tests label things as "Part 1.107" and "Part 1.108". Those section numbers mean nothing to someone reading the code on its own. The comments should describe what each piece is, in plain words.

The header comment opens by calling the exit screen "Part 1.107", and later points to "Part 1.108" for the Refer A Friend frame and its module routines. The member block for Frame2 and its line edits is tagged the same way. Around it, the tell-a-friend module header, the hint helpers and the tab-order comment in the form source cite these part numbers as well. So do the test file's banner and section dividers. A reader without that numbering gets nothing from them, and the surrounding prose already says what each thing is. The fix is to drop the numbers and, where a number carried meaning, put in a short description instead.

I could keep the numbers in parentheses next to the new wording. That would still leave dangling references, so I remove them entirely. This is comment-only. Declarations, the tab order list and test bodies stay as they are, so no behaviour changes and no new test is needed. The existing tests should simply still build and pass. The test section dividers need no extra dashes, since the new labels are longer than the old ones.